Looking up a record by its record number in a B-tree record index is far slower than it should be. Each lookup walks the leaf level to find the entry, then searches again from the root for that same entry, then works out the entry's number again, and then reads the entry once more. Each navigation step also allocates fresh buffers. Record-number access should cost a single walk along the leaf pages, with no allocation per step. The results must stay the same: the same record, the same clamping at both ends, and the same errors for an empty index or a number past the count.

Today `TQVNBTreeRecordIndex::GetRecordIDByRecNo` sets a `TWholeKeyCompareGuard` and calls `GetPositionByRecNo` with the number clamped to at least 1. That function gets the first position, then follows `RightPageNo` across the leaf pages, adding up `EntryCount` until it reaches the page that holds the wanted entry, or until the last leaf if it runs out. It copies that entry's key prefix and reference into local vectors and calls `PutIndexPage`. Then it runs `FindEntry` from the root to rebuild a full key path. Back in the caller, `GetRecNo` is called on that path to see whether the number was past the count, and `EntryRecordID` reads the entry a third time into newly allocated vectors.

The cause of the slowness is plain. The leaf walk already knows the entry's number and already has its reference. Everything after it only gets back facts that were in hand and then thrown away. The whole-key compare guard is there only because `FindEntry` needs it.

I'll split the leaf walk into its own `TQVNBTree::ReadEntryByRecNo`. It copies the key and reference into buffers the caller passes in, and returns the number of the entry it copied, which is `before + entry + 1`. It returns 0 when the tree is empty. `GetRecordIDByRecNo` then needs no path at all. A result of 0 throws `QVNErrIndexEmpty`. A result below the requested number means the walk was clamped at the end, so it throws `QVNErrIndexRecNoTooLarge`. Otherwise it decodes the reference directly. The guard and the `FindEntry` search go away. `GetPositionByRecNo` stays for callers that really need a path. It becomes a thin wrapper, and on an empty tree it still calls `GetFirstPosition` on the caller's path before returning false, so callers keep whatever state that left. I could have kept `GetPositionByRecNo` and only removed the `GetRecNo` call, but that still pays for a search from the root that this caller never uses.

To stop allocating on every step, the index will keep two member buffers, `FEntryKey` and `FEntryReference`, holding the entry read last. `EntryRecordID` will fill them instead of local vectors. `FScratchRecord` can probably go. I still need to confirm nothing else refers to it. The new function no longer calls `PutIndexPage` explicitly and relies on the page object going out of scope. That matches how the step code already scopes its page, but I want to check the destructor releases it. While I'm in this code, `StepNext` and `StepPrior` share the same block: move the entry at a level, read the child page number, truncate the path and descend the edge. I'll fold it into `StepAtLevel` with a step of +1 or -1, where a negative step descends to the last leaf entry.

On edge cases, a number below 1 becomes 1, so the result is 1 and no error is raised, the same as the old `max` clamp. A number past the count lands on the last entry, whose number is below the request, so the error is raised as before. Exactly the count must succeed. The member buffers make `EntryRecordID` and `GetRecordIDByRecNo` non-reentrant on one index object. I need to check that nothing depends on calling these concurrently or re-entrantly on the same index.

Tests should pin down `GetRecordIDByRecNo` on an index spanning several leaf pages, for numbers 0, 1, a page boundary, the count, and the count plus one. Each must give the same record or error as before, and the empty-index error must still appear. `GetPositionByRecNo` should still return a path whose `GetRecNo` matches the clamped request, and false on an empty tree. `StepNext` and `StepPrior` across page boundaries, in both directions up to EOF and BOF, guard the refactored step.